Four of the small category icons do not read well at the size they are shown. Character is drawn as a pair of theatre masks, which suggests acting more than personality. The appearance mirror is a plain pink oval with one streak of light. Illnesses crowds a thermometer next to a red cross. The love heart has no highlight. I want each of these redrawn so its subject is clear at a glance, in the same flat, outlined style as the other icons. Their softened edges should still look right once the icons are reduced to a 1-bit mask and a palette.

Right now paintCharacter draws two copies of one mask through paintMask: a tilted, scaled outline from maskShape, with eye and mouth holes in a deep violet, one mask weeping and one laughing. The two faces overlap at the cheek, and each carries several tiny features. Inside a 32-unit square those holes come out only a few pixels across, and the idea "comedy and tragedy" is about theatre, not about what someone is like. I am replacing both helpers with one shape: a head in profile facing right, drawn from the nape round the crown to the chin and neck, with a gold five-pointed star from Shapes::star set where the mind would be. A small pale dot on the star catches the light. It is one silhouette and one emblem, and it stays readable far better than two faces with holes in them.

The mirror keeps its idea but gets more structure. The handle is thinner. A gold collar sits where the handle meets the frame and a gold finial sits at its end, in place of the single pink knob. Three gold beads crown the frame. They overlap, so I add them to one path with Qt::WindingFill and call simplified() before outlining, which gives them one outline and no seams inside. The lone streak on the glass becomes a four-pointed white sparkle with a smaller one beside it. A sparkle says "reflection" more plainly than a line does. The frame and glass colours move a little so the gold stands apart from the pink.

For illnesses I am dropping the red cross. Two symbols in one square forced each to be small, and the cross on its own means first aid more than illness. The thermometer alone can then be longer and wider. Its bulb, tube and red column all grow, it gains a pale glint on the bulb, and it gets five scale marks, with every other one longer. The translation moves down and left so the larger tube still lies along the diagonal. The stray shade and edge colours that only the cross used go away.

The heart was written out on both sides by hand and then passed through a QTransform with a fractional scale. I want rounder lobes, and I want to tune them without the two sides drifting apart. So I describe only the left half as three cubics, from the tip up round the lobe and into the cleft. The right half is built by mirroring x and walking those curves in reverse. Reversing means swapping the two control points and ending each curve at the previous curve's end point, and at the tip for the last one. Translating by the integer offset (16, 16), with no scaling, keeps the axis on x = 16. A rotated pale ellipse on the left lobe adds the glint. I add the <array> include for std::array. The <cmath> and <numbers> includes are probably for drawing elsewhere in this file and still need a look.

These new glints and sparkles give more pixels that are only partly covered. Until now the icon indexer kept a half-covered pixel in its own raw colour, so the smoothing on an edge was lost. In the same change, iconIndexed composites the icon over the window grey first. It then quantises from that image, so a shown edge pixel keeps the blend it would really have.

A test should render each of the four icons into a 32×32 image and check that nothing important is cut off at the edges. The crest beads, the finial and the thermometer's far end all reach close to the border. It should also check that the heart's rendered pixels are symmetric about its centre column, and that the indexed version of an icon takes its edge colours from the grey composite.